The game log and the own-dice box describe what each die is for by guessing from the clicked button's name and how many dice that click has already rolled. Each chart should say itself what its die is for, so the words stay right as charts change.

Right now GameLog::describeDie builds the purpose by calling diePurpose with the clicked control's name. It passes an empty string when no click is under way or the click has no control. It also counts the Die steps already recorded for this click, taken from entry_->steps or from pending_ through stepsOfThisClick, and passes those steps and the bounds along. So the purpose depends on click order and button names that are known only in a lookup elsewhere. Any chart that rolls in a different order, or two dice with the same bounds, can end up with the wrong words.

The chart that rolls already knows what the roll means. I'll let describeDie take a string_view purpose and copy it into the request. It defaults to empty, so callers that have nothing to say still compile. RandomNumber, rollDice and rollQuickDice need to thread the purpose through. The quick dice buttons pass fixed phrases, and the bunt, error, outfield and wild-pitch charts pass their own constants. That leaves stepsOfThisClick and the die_purposes include unused, so both go. Whether diePurpose itself has other users still needs a look. A test should check that the passed purpose arrives unchanged in the DieRequest, and that an omitted purpose yields an empty one.